Reports print large counts as bare digit runs such as 5063, which are hard to read. Whole numbers in reports should show a comma between each group of three digits (5,063; -1,234,567), with negatives and short numbers like 999 or -123 coming out correctly.

Today the formatting helpers offer only FormatInteger, which writes plain decimal as "%d" would, and FormatPrice, which gives exactly two decimals. Nothing groups digits, so the reports get ungrouped numbers. I want a separate grouped formatter declared next to FormatInteger in the header, and I will leave FormatInteger unchanged because other callers probably rely on its printf-like output. Rather than reach for locale-aware printf or stream grouping, which depends on the global locale, I build on FormatInteger's output and insert commas from the right every three digits. That keeps the separator fixed at a comma no matter the locale.

The tricky part is the sign. The insertion loop has to stop before it reaches the minus, so -123 never becomes -,123. Zero and three-digit values must come through untouched. The tests should cover 0, 999, 5063, a negative value with several groups (-1234567), and -123 for the sign boundary.